The code that frames an id as ":<id>:" for instr(bans,?) lookups, and that resolves the concurrency table name, is copied by hand in many places. This temporary class/teacher timetable view does the same. Make it use the shared handling so every caller frames ids and names tables the same way.

Today tempViewkcb builds its query from concTable(st) and, for the class case (lb == 0), builds the bind by gluing ":" + QString::number(id) + ":". The teacher case binds the bare id against jsid. The same framing is spelled out in schooltemptk's keyOf, in SchoolGridChoice::framed, in the dictionary use counter and in the report queries. Each copy is a chance for the form to drift. I am moving all of them onto one id-list helper, shell::IdList::framed, and onto the AppState accessor st.conc() for the table. I am not adding another local helper in this file.

The where clauses, the parameter order and the teacher branch stay as they are. Only where the framed string and the table name come from changes. I still need to check that st.conc() returns the same name concTable(st) did. A test should check that framed(id) gives exactly ":<id>:" and that the view still lists a class's lessons by instr(bans,?).